The gallery tool renders pictures of the program's windows, but it has no entries for the network screens. It also can only picture the window an entry creates. The NTRIP station details view is a dialog that the station dialog opens beside itself, so it cannot be captured. I want the network dialogs in the gallery, including that details view, so they can be reviewed like the rest of the UI.

Today renderPass creates each entry's window and opens it through openGalleryEntry, which runs the entry's settle step. It then hands that same window to kit.renderToPng. This works when the picture is the opened window. It fails for the station details view, which CNtripStationDialog normally shows with DoModal from OnDetails; a modal call would block the render pass. I am splitting the selection step out of OnDetails into PointDetailsAtSelection. A settle step can then point the details at a station and open the view modeless, and the entry needs a way to say which window to picture afterwards.

Rather than make every entry's factory return the final window, I am giving GalleryEntry an optional view callback. It takes the opened window and returns the one to picture, and the add function's default keeps existing registrations unchanged. renderPass falls back to the opened window when no view is set. If make, opening or the view yields nothing, it counts a failure. The network entries go in a new registration pulled into makeRegistry. A check should confirm that the details entry writes its png and that older entries still render.